Saving a screenshot as PNG writes straight over the target file. If the write fails partway, the file is left truncated or corrupt, and any previous image at that path is lost. PNG output should replace the target only once the whole image has been written successfully.

Today WritePngFile encodes the image, opens a FileStream on the path with "wb", writes the bytes, and returns a bool. Opening in that mode truncates the existing file at once. A short write or a failed Close therefore leaves a broken PNG behind. The bool also cannot tell the caller whether the file could not be created or the write failed, so SaveScreenshot always reports "could not open file".

The project already writes save files through WriteFileAtomically, which returns an AtomicResult. I will have WritePngFile return AtomicResult too, and pass it a lambda that writes the encoded buffer and checks the full length. That is better than adding a second temp-file-and-rename routine here. An empty encode result should still return Failed before anything touches the disk.

The callers must change with it. SaveScreenPng has to pass the AtomicResult through, and the screenshot code should send it to a shared reporter so each failure gets its own message. Any other callers of WritePngFile probably need a look, since the return type changes.

A test should check that a failed write leaves an existing file's bytes unchanged and leaves no temporary file behind. It should also check that a successful write produces exactly the encoded PNG.